The draft report counts every facet with negative draft angle as undercut, including facets that face straight down the pull direction, such as a box's bottom. The other mold half releases those faces, so counting them inflates the undercut share. They should be excluded, with a small tolerance around -90 degrees.

Today draft_tally adds a facet's count and area to undercut_facets and undercut_area whenever its draft angle e is below zero. A flat bottom face of a box has e at -90 degrees, so it lands in the undercut share even though the opposite half of the mold pulls it free. The fix is to keep the e < 0 test and also require e to be strictly greater than -90 plus a small band. Exact equality with -90 would fail, because computed angles for flat faces drift slightly from -90. I'm making the band a named header constant of 0.01 degrees, next to DraftTally, so the documented definition and the code share one number.

The row facets and area tallies, and total_area, stay untouched. Only the undercut share changes. The comment on DraftTally should state the new definition. A test should tally a closed box along its axis and expect zero undercut from the bottom. It should also check that a facet just outside the band, for example at -89.9, still counts as undercut, and that the inverse direction behaves symmetrically.